The wire-tracing driver wraps another FTDI driver, but it has to restate and hand-forward every driver call, even the many it never traces. Each time the driver interface grows, the tracer has to be edited in step, and the plain pass-through boilerplate hides the few calls it actually traces: opening, closing, writes and reads. A test helper that forwards every call to a borrowed driver already does the pass-through job. I want that pass-through available to production code and the tracer to spell out only what it traces. Behaviour and trace output must stay exactly the same.

Today `TracingDriver` derives straight from `FtdiDriver`, owns the backend as `inner_`, and has a one-line forwarding body for `Load`, `Name`, `DescribePorts`, `PortBusy`, the three list calls, `ResetDevice`, the latency, baud, data characteristics, flow control, timeout and purge setters, `GetStatus` and `GetQueueStatus`. Only `Unload`, the two opens, `Write`, `Read` and `Close` do anything more. The test helper `BorrowedDriver` already forwards every call to a driver it holds by reference, so the same forwarding lives in two places.

I'll move that helper into `pod/` as `ForwardingDriver`, drop `final` so it can be a base, and rewrite its comment to describe it as the base for drivers that add to a backend. `TracingDriver` then derives from it and overrides only the traced calls. The tracer still has to own its backend, and the base only borrows one, so I keep the `unique_ptr`. I'll rename it `backend_` so it doesn't clash with the base's `inner_`. I could instead have the base own the pointer, but the gang-run test needs a driver that does not take ownership, so it can inspect an emulator after the code under test releases its driver. Keeping the base borrowing serves both uses.

The constructor needs care. The base is built from `*inner` before `backend_` takes the pointer. Moving a `unique_ptr` does not move the object it points to, so the reference stays valid. When the tracer is destroyed, `backend_` dies before the base does. That is harmless only if the base never touches its reference during destruction, and as far as I know it doesn't. `Unload` still flushes any pending reply through `EndReply` before passing the call on. The header line of the trace takes the backend's name from `backend_`.

Elsewhere, the gang-run test switches its include and uses `ForwardingDriver` directly, so the class must stay concrete. The build files probably need the moved header's new location updated. Tests should confirm that the trace header, the port open lines and the write and reply lines come out unchanged. They should also check that an untraced call such as `SetBaudRate` still reaches the backend through the tracer, and that `Unload` still writes out a pending reply.